Open dialogs today always show the system's default title, and there is no way to pick a folder through the dialog services. Opening a contact backup drops the user into a bare file browser on the backup folder. Wanted: open dialogs titled by their purpose, a folder picker, and a way for tests to drive the program's own modal dialogs (contact editor, Options, backups) instead of them blocking.

Right now CQtDialogServices has two open-file entry points. GetOpenFileName passes no folder and GetOpenFileNameIn takes one. Both build the QFileDialog with an empty title, so every open dialog carries the system's generic caption. The interface's default GetOpenFileNameIn even drops the folder altogether. Nothing offers a directory chooser. The program's own dialogs are run with exec() directly, so a test that reaches one either hangs or cannot see it. I'm collapsing the two open calls into one GetOpenFileName that takes both title and folder, with an empty folder meaning the system's choice. That way no caller can lose its folder again. I'm also adding GetExistingDirectory on top of QFileDialog::getExistingDirectory, where an empty result counts as cancel.

For the modal dialogs I'm putting ExecDialog on IDialogServices itself, non-pure, defined here as plain dialog.exec(). The real service then needs nothing more, and a fake can override it. The test fake records the window title and defers to an onDialog callback, returning 0 (cancel) when none is set. OnOpenBackup now runs a backup list dialog through ExecDialog instead of a file dialog. Every override elsewhere, such as the screenshot stub, has to follow the new signatures. Tests should pin the title and folder passed to open and folder dialogs, that a cancelled folder dialog leaves the path untouched, and that a backup is opened only when the list dialog is accepted with a non-empty chosen path.